The opacity dialog's constructor builds each trackbar row with a local lambda that captures `this` but never uses it. The compiler warns about the unused capture, and that noise hides warnings that matter. The build should be warning-free, with the dialog behaving exactly as it does now.

In the TfrmFadeout constructor, the `row` helper lambda creates a QLabel, a TAdvancedTrackBar and a swatch for each row of the "Opacity percent" group. It parents every widget to `grp` and places it in `grid`. Its capture list names `this`, `grp` and `grid`, but the body only ever touches `grp` and `grid`. The lambda never refers to a member of the dialog, so capturing `this` serves no purpose, and clang reports it as an unused lambda capture.

The fix is to drop `this` from the capture list and re-indent the continued parameter line to line up with the shorter header. I keep the explicit captures rather than switching to a blanket `[&]` or `[=]`. Naming them keeps it visible that the lambda only depends on the group box and its grid. Before I drop `this`, I still need to check that no later part of the lambda body, beyond the lines I have open, calls a member function or uses a member through an implicit `this`. If it does, the build will fail and tell me. No behaviour changes, so a clean compile without the warning is the only thing to confirm. The existing dialog tests should keep passing.